RunGuarded reports a child's end as one folded number: its exit code, or 128 + N when signal N ended it. A child that exits with 137 cannot be told from one killed by SIGKILL. Callers need the status exactly as waitpid gives it.

Today the watcher process waitpids the child, folds the result into an exit code (WEXITSTATUS, or 128 + WTERMSIG), and _exits with it. The parent then waitpids the watcher and folds that status again. The watcher's own exit code is the only channel, and it holds 8 bits. So a raw waitpid status cannot pass through it, and the signal-or-exit distinction is lost. If the watcher itself dies, the parent reads the watcher's death as the child's. Widening the exit code is not possible, so I am adding a third close-on-exec pipe beside gate and report. The watcher writes the raw status to it and then _exits 0. The parent reads the status and only reaps the watcher into a separate variable.

There are several edge cases. If the second or third pipe fails, every descriptor already opened must be closed. Each process closes the pipe ends it does not use, and the fork-failure path closes them too. If the read comes up short, the watcher probably died before writing. In that case I set status to SIGKILL, which as a raw status means "killed by signal 9", since killing the watcher kills the group. Callers such as RunNetRefiner and the header comment must switch to "as waitpid gives it". Every caller that interprets a nonzero result still needs checking, because 0 still means success but other values change meaning. A test should check that a child exiting 130 and a child killed by SIGINT give distinct statuses: WIFEXITED with 130 for the first, and WIFSIGNALED with SIGINT for the second.